The batch converters give no sign when some files fail. RunFolderBatch returns nothing, so a script or test cannot tell a clean run from one that did nothing (no Veilmark, a cancelled picker, a missing source) or one where files failed. The closing message also says the work is complete even when files were skipped, and the user should be told which files failed.

The check that the destination is not inside the source only compares the typed text. A link, a "." or "..", or a trailing "/" can slip a destination inside the source past that check.

Today RunFolderBatch is void and only shows message 105, "The convert process is complete." DestinationAccepted compares source and destination as plain strings: the destination may neither equal the source nor start with its characters. I want RunFolderBatch to return an int: 0 for a clean run, 1 when nothing was done or any file failed. After the closing message it should show a warning built from a new numbered text, 106, with English under 2106, so the text range in the header comment grows to 106. The walk already knows when listFolder fails, so it can collect failures in order, and the warning names only the first few. I also add ResolvedDestinationAccepted, which applies the same rule to resolved paths, and I keep the plain textual check as well. A destination that does not exist yet has nothing to resolve, so it counts from its nearest existing parent.

Callers of RunFolderBatch, probably the main in QtBatchUi's file, need to pass the exit code on. Tests should pin down the exit codes for a clean run, a cancel and a missing source. They should check that the warning gives the count and is cut after the named files. They should also check the resolved rule on a symlinked destination, a ".." path, a trailing "/" and a destination that does not exist yet.